The editor has no spelling commands. A translator who sees a misspelt word in the text they are editing cannot ask for suggestions, and cannot tell the checker that е may stand for ё. Both should be available from the Edit menu, alongside the other editing commands. Suggestions should also be reachable from the keyboard with F7. Both commands should be available only while a spell checker is open.

The command table in this file lists every editor command with its menu, caption, shortcut, the condition that enables it and whether it is a check item. IsEnabled maps each EnabledWhen to a field of EditorCommands, and IsChecked handles the toggles. The logic can now open a speller from the rules and the dictionaries, and the shared header gains an EnabledWhen::kSpelling value plus `spelling` and `accept_ye_for_yo` fields. This table still has no rows for the two new commands and no cases for those fields.

I'll add two rows after Replace. Both go under Edit in a "Spe&lling" submenu at group 3. Suggestions gets F7 and the last flag set, like Replace and Filter. "Accept е for ё" is a check item with no shortcut. IsEnabled needs a kSpelling case returning state.spelling, because an unhandled enum value would fall through to false. IsChecked needs a case returning state.accept_ye_for_yo. Suggestions runs through a window-side handler (OfferSpelling), as Replace does, while the toggle probably goes through logic_.Run. A test should check that both commands are disabled while `spelling` is false and enabled once it is true. It should also check that the toggle's checked state follows `accept_ye_for_yo`, and that F7 maps to Suggestions without clashing with another shortcut.